The music selection screen is only a placeholder. It should show the highlighted piece's jacket between its two neighbours, loop a preview of that piece, let the player pick one of three difficulty levels, and hand over to gameplay. Without it, players cannot choose what to play after the title screen.

Today SelectMusic has only the Scene overrides and no state. The music list reader can now parse "Data/Music/0.nld" into MusicEntry values (title, credit, three levels, where a level below 1 cannot be played) and loads jackets into the texture store, so the screen can hold its own vector of entries. It also needs the highlighted index and the difficulty level (0 to 2). Neighbours wrap both ways, so a small Neighbour(step) helper keeps the modular index math in one place for drawing the jackets on either side. I'm keeping the preview as a countdown plus a phase number: -2 and -3 wait, 15 down to 0 play, -1 to -3 pause, -4 restarts, each tick lasting 61 updates. That is simpler than wiring audio-engine callbacks. shownIndex starts at -1, so the first update after Initialize counts as a new highlight and plays the card sound.

The harness's Step now releases keys after the scene's update, with its own key update, so consecutive frames can press the same key again. That matters for scrolling tests. The Title test no longer needs the old PressKeys call. Tests should pin down wraparound at both ends, the card sound on a change of highlight, the preview timing, and that levels rated below 1 cannot be played.